The language test that checks every button and label caption against its slot in the language file pairs each control with a bare number such as 27 or 64. No one can tell from the test which caption a number means, and if the slot layout ever moves, these numbers go stale without anyone noticing. Other tests are moving to named slots. This test should do the same: each control should be paired with the slot's name, so the mapping can be read and checked, while the test still checks exactly the same controls against exactly the same slots.

Right now EveryCaptionComesFromItsSlot lists twenty-one buttons and nine labels, each next to an integer slot index. The loops check each control's text against SlotText("eng", slot) and stream the slot into the failure message. That logic is fine. The trouble is only the magic numbers. Reading "{Form->BVzdat, 27}" tells me nothing unless I open the language file and count lines. Meanwhile the shipped-languages tests are being rewritten to use names like TwoPlayersCaptionSlot, LadderTitleSlot and ProfileWhiteSlot. Leaving this test on raw integers would keep two ways of naming the same thing.

The fix is to swap each integer for its named slot constant, keeping the pairs in the same order. Button2 becomes TwoPlayersCaptionSlot, BVzdat becomes ResignCaptionSlot, Button13 becomes VsComputerCaptionSlot, Label15 becomes ThinkingTimeCaptionSlot, and so on. I keep the std::pair<QAbstractButton*, int> and std::pair<QLabel*, int> arrays and the loops as they are. The constants are probably plain ints or an unscoped enum, and the Czech wording test stores them in a std::pair<int, const char*>, so they fit the int element directly.

I could instead build the expectation from the control, for example with a table inside the form. But the point of this test is to pin the mapping independently of the form's own code, so it should keep its own explicit table. I have to be careful that each name means the number it replaces. The Czech test pairs many of these names with wording, which lets me cross-check:
- DrawCaptionSlot is "Remíza", the old 28.
- LogoutCaptionSlot is "Odhlásit se", the old 40.
- RankCaptionSlot is "Pořadí v žebříčku:", the old 43.
- ChooseSavedGameCaptionSlot is the old 4.
- SquareColoursCaptionSlot is the old 25.

For 62 to 66 (VsComputer, ComputerMove, ChooseSide, SearchDepth, ThinkingTime) there is no Czech entry to lean on. I should check those against wherever the constants are defined.

Two edit fields further down still compare against the literal strings "eng 35" and "eng 36". The 35 there is NewGameNameSlot, but the expectation is a literal text, so I leave those lines alone. Because the failure message still prints the slot as an int, a failure still shows a number. That is acceptable, since the number maps back to the name.

The test should still pin exactly the same thirty control-to-slot pairs. If it passes unchanged, the renaming is confirmed faithful, because any name bound to the wrong index would show up as a text mismatch.